Training a corpus in chunks spends a large share of its time in the kernel. Every chunk builds a fresh pair engine, and its big arrays are mapped and cleared again each time. Successive chunks should reuse that memory. The logs, console output and learned merges must stay exactly the same.

Right now `train` allocates one read buffer and reuses it. Then for every chunk it calls `learn_from_chunk` with the data, the tokens and the hooks. Each call builds a pair engine that allocates its large page-backed arrays from scratch, and every chunk pays again to map and zero those pages. The engine is getting a `spare_arrays` holder it can take arrays from and leave them in when it is destroyed. So in `train` I create one `spare_arrays` before the chunk loop and pass its address into every `learn_from_chunk` call. `learn_from_chunk` needs a matching optional pointer parameter, which it probably forwards to the engine. Callers that pass nothing keep the old behaviour.

The holder has to live outside the loop, or nothing carries over between chunks. It ends with the call, so memory is not held across calls. Chunks differ in length, so the arrays handed on may be larger or smaller than the next chunk needs. A test should run chunks of varied length with and without the spare holder. It should check that console text, log text and merges match the literal path exactly.